The calibration child in our EMF benchmark, the `calplay` mode that plays one page and prints units, cut, CPU, peak memory, width and height, charges the page for one-time start-up costs. The first text the process draws loads the font files for common faces, and that CPU time lands in the page's measurement. Pages with text look slower than they are, and the calibration skews. I want the reported CPU to cover only the page's own playing work. I also want the play step for each target to be reusable, and the output format, exit codes and limits left as they are.

Today `CalPlayMain` reads the EMF, sets the CPU rlimit and the alarm, and then plays the page inline. One branch handles the PDF target: a 600 dpi A4 QPrinter, with the page fitted by `app::FitForPrint` and rotated if needed. The other branch handles the image targets. For kWide that is an image 800 wide with the height clamped between 1 and 4000 from the device aspect. Otherwise it is half the device size. CPU is read with `ThreadCpuSeconds` around `PlayEnhMetaFile` plus `painter.end()`. Nothing runs before that window, so the first glyph lookup in any face falls inside it. That lookup loads and parses font files, work that belongs to the process and not to the page.

The fix is to play a small throwaway page first, after the limits are set and before the measured one. I build it with the test EMF writer, which means a new include. It holds a few text runs in the faces printed pages name most: Arial, Times New Roman, Courier New and Tahoma. Each gets its own font handle, selected in turn, with transparent background mode and a short string that includes a non-ASCII letter so more than the basic glyph range is touched. The writer's output goes back through `EnhMetaFile::FromBytes` and is played onto a tiny 64×64 image. The size of the target hardly matters, since the goal is to resolve and load the faces. If parsing fails, the warm-up is skipped. It should never hurt the real run.

The warm-up runs after `setrlimit` and `alarm`, so its cost counts against the child's limits. That is acceptable because it is small. It does not count toward the reported CPU, since `start` is taken afterwards. It may raise peak resident memory a little. Font data probably stays resident either way once the page draws text, so I accept that.

While in here I'm pulling the measured play into its own function. It takes the EMF, the target, the PDF path, the report and the width and height outputs, and returns the CPU seconds, or -1 when the target cannot be made. The main function then reads as limit, warm up, play once, print. A future caller, say one that repeats plays, can reuse it without copying the two branches. The alternative is to keep the code inline and add the warm-up before it. That would work, but the function is already long, and the -1 sentinel maps cleanly onto the existing exit code 4. That covers the three failures the inline code had: `painter.begin` failing, `FitForPrint` returning nothing, and a null QImage.

The semantics must stay identical. The PDF file is still `argv[2]` plus ".pdf" and is removed after the play. `painter.end()` for the PDF is still inside the timed window, because the engine writes much of the page on end. In the PDF branch, width and height come from the fitted placement, truncated to int. The printf format and field order stay the same. I rename the local `ht` to `h`, which is free now that the header reference lives inside the new function.

A test should check that a text-only page's reported CPU no longer includes a first-load spike. One way is to compare the page played in a fresh child against the same page played twice in one process and expect them to be close. Tests should also confirm that exit code 4 still comes back when the image cannot be allocated, that the PDF is still deleted, and that width and height for the wide and half-device targets match the earlier rules.